Clients that connect to the gateway can read their open positions, pending orders and account figures, but they have no way to fetch a single position by account and ticket, read their own privileges, or list an account's closed-trade history. Those three requests should be answered the way the other reads are: as a multi-row answer, restricted to the client's own records. An unknown or foreign position, or another client's account, should produce an empty answer rather than leak data. Reading the history should require the statement privilege.

The header lays out the protocol: the comment table pairs each request token with its answer, and each request that carries parameters has a message struct with a kToken, plus Encode and Decode overloads. The gateway dispatches tokens to member handlers through its table, and the routes list sets the user type and privilege for each token. GET_ONE_POS, GET_PRIVS and GET_ACCOUNT_HISTORY are not wired in anywhere yet, so these reads are not answered.

I follow the pattern that is already there instead of parsing raw parameters inside the handlers. That means two request structs. PositionQuery carries account and ticket and is tied to GET_ONE_POS_TOKEN. HistoryQuery carries account only. Each gets Encode and Decode overloads next to the others, the Decode ones built on the existing Reader and DecodeWith. GET_PRIVS has no parameters, so it needs no struct. I document all three in the header comment table so the protocol description stays complete. On the gateway side, a bad parameter gets the usual kInvalidParameter refusal. Otherwise the position and history handlers filter only what the desk returns for c.ClientID(). Because of that, a query naming another client's account or ticket matches nothing and sends zero rows, which is the behaviour the header comment promises ("none when not the client's"). Privileges sends one row and falls back to an empty string when the user lookup fails. In the routes, the history read takes StatementShowPriv and the other two take NonePriv.

A test should drive these requests over the wire as a logged-on client. After a partial close, the history should hold one row with the closed lots and profit, and asking for Bob's account should return nothing. The single position should come back with its remaining lots, and a request for Bob's ticket should come back empty. The privilege row should match the user's configured privileges string. The test peer needs a helper that collects the RESULT rows.